Tag copying relies on a routine that finds where a plain tag ends: the first ">" outside quotes, unless a line break or NUL comes first or the tag runs past its reach. It has a block-wise fast path and a portable byte-by-byte path, but neither is checked against that rule on varied input. A quiet mismatch would corrupt or mis-copy tags, so both paths need a thorough randomized test against the plain rule.

copyTag calls findPlainTagEnd and, when it returns text.size(), falls back to the general scan. So the function has to return exactly the first unquoted ">", or text.size() whenever the rule says no plain end exists. The rule has several interacting parts: a quote of either kind hides ">" until the same quote closes it, a "\n" or "\0" ends the search even inside quotes, and nothing at or past kPlainTagReach counts. The fast path works a block at a time, and I understand that a tag with only one quote kind stays on the block path while both kinds fall to the portable one. Those handoffs and block boundaries are where mistakes would hide, and the existing tests in this file don't reach them.

I'll write a tiny reference that walks the bytes one at a time under exactly that rule. Then I'll compare both findPlainTagEndPortable and findPlainTagEnd against it on many random strings that start with "<". The alphabets are chosen to steer the cases: one with only double quotes, one with only single quotes, one mixing both, one with long letter runs plus NUL so tags cross a block, and one with no ">" at all so the search runs out to the reach. A fixed seed keeps failures repeatable, and printing the text on failure shows the case. I'll use ASSERT rather than EXPECT so a broken case stops the run instead of flooding the output. Unclosed quotes, a newline inside quotes, and a ">" just before or at the reach all fall out of this mix.